When I double-click in the grid's in-place editor to select a word, the grid treats it as a double-click on whatever outline cell was pressed last. That can expand or collapse an unrelated row. A double-click inside the editor should leave the outline alone. The grid's OnDblClick should still fire.

Right now DblClick skips only at design time. Otherwise it calls MouseToCell on FDownX/FDownY, which MouseDown saved from the last press on the grid. When the in-place editor passes a double-click on to the grid, the grid's MouseDown never saw that press. The saved coordinates are stale, so DblClick toggles the wrong outline item. I could try to recompute the position from the cursor or from the editor's cell. But the simplest sign that this double-click happened on the grid is that MouseDown just saw ssDouble. The grid raises DblClick right after that double press. So I record Shift.Contains(ssDouble) in a new FDownDouble member and consume it in DblClick with std::exchange, so a stale flag can't leak into a later forwarded double-click.

Edge cases: the design-time check still applies. Since the flag is cleared every time, one grid double press triggers only one toggle. The test enters the editor, types, then double-clicks the editor. It should check that the rows are unchanged, that editor mode stays on, and that the OnDblClick count still goes up, since the event still fires. The later empty-outline count shifts to 4.